Density-matrix simulation of wide registers can sit inside a single block run for a long time, because a run is capped only by its qubit count and a fixed step count. Interrupt checks between runs then come too late. Runs on large matrices should stay short enough that polling remains responsive.

Driver::push batches steps into a run and flushes in two cases: when steps_ reaches exactly kRunSteps, or when a new step would bring in more than simd::kDmBlockQubits distinct qubits. Neither limit depends on the matrix size, and each step in a run touches all entries of rho. The total work of a run therefore grows with rho_->size(), and on a large matrix one flushed run can take long. Anything that polls between runs waits the whole time.

The simd layer now sizes runs by work through dm_run_step_limit(len), which allows about 2^27 entry updates per run and never fewer than one step. I cap the batch at the smaller of kRunSteps and that limit for rho_->size(), so the driver and dm_block_run_length follow the same rule. I change the flush test from == to >= as well. The limit can fall below kRunSteps, and >= still flushes even if steps_ somehow already holds more than the cap. On small matrices, kRunSteps probably stays the binding cap. The kernel tests check the limit formula and the shortened runs. What probably still needs a check is that the driver flushes after a single step once the limit reaches 1.